Every effect product repeats the same bookkeeping. Each one tracks whether a block has run since construction or a reset, makes parameter changes take effect at once before that first block, and writes its own reset routine that takes the instance lock and skips the reset that closes a state load. The rovane compressor and rovaneEQ carry near-identical copies, and the next product will have to copy them again. The base class should own this policy, so a product only says how its glides end and how its signal memory clears. In state loading, the loading flag must also be restored when a parameter handler throws.

Right now rovaneEQ and rovane each keep a private beforeFirstBlock_ flag. ProcessAudio clears it once the outputs check out. ParamChanged, and in the EQ also SampleRateChanged, call SettleGlides while the flag is set. Each product overrides ResetProcessing to take InstanceLock, return early when LoadingParams is true, clear filter or side-chain history, settle glides and set the flag again. Both also have a private ApplyAllParams that loops over ParamChanged from the constructor. The only real difference between them is what "settle" and "clear" mean, so the rest belongs in IFxBase.

I will narrow the product side to two overrides: one that ends the glides, and one that forgets the signal (filter memories and meter in the EQ, compressor history in rovane). The base decides when to call them, probably from its own first-block tracking and its ResetProcessing. The per-product flag, the ResetProcessing overrides and the beforeFirstBlock_ checks in ParamChanged and SampleRateChanged all go away. The constructors call the base's AnnounceAllParams in place of ApplyAllParams. UnserializeParams announces each parameter through the base and not through a bare ParamChanged, so the base can apply its "at once before the first block" rule during loads too. I still need to check that the base's ResetProcessing keeps the rule that the reset closing a state load leaves glides and history alone. That rule is what lets a state loaded during playback glide.

Two smaller cleanups go with this. UnserializeParams saves and restores loadingParams_ by hand, so a throw from a product's ParamChanged leaves the flag stuck. A small scoped guard fixes that. rovaneEQ's public virtual FeedMeter only wraps FeedMeterBlock, so I will drop it, check tests for callers, and move its description onto FeedMeterBlock. Tests should pin down several things. A change before the first block lands at once, and one after it glides. A restart clears history and settles glides. A state load during playback glides. A throwing ParamChanged during a load leaves LoadingParams false.